The map simulation header carries its own private copy of the console's joypad bit values in a local `pad` namespace. The input code and the tests use that copy. If the same bits are defined anywhere else in the project, the two definitions can drift apart. They also make it unclear which one is authoritative. I want the map code and its tests to use the project's single shared joypad byte definition, and the map header to stop defining its own. Behaviour must not change. While the header is being touched, its comment alignment and formatting should also be tidied.

Today the map header declares a `pad` namespace with eight single-bit constants for the console's joypad byte. A is 0x01, B 0x02, Select 0x04, Start 0x08, Right 0x10, Left 0x20, Up 0x40 and Down 0x80, plus kDirections at 0xF0. Every consumer in the map code refers to these values. The input handler uses them for hub scrolling with B held, for the A-or-Start confirm at the two music nodes, for the retreat mask test, and for the direction priority table. The node action code's `satisfies` switch uses them too, and so does the path rules test table. The bit layout is a property of the console and not of the map, so defining it here is misplaced. I'd rather have the map read it from one shared place than keep a second set of names.

The fix is to include the shared joypad header and delete the local namespace. The call sites then spell `joypad::kPadLeft`, `joypad::kPadDirections`, `joypad::kPadA` and so on. I prefer this to the other route the code suggests, which is keeping `pad` as an alias namespace that forwards to the shared constants. An alias would preserve the duplicate vocabulary and invite new code to use it. A clean rename at the few call sites is cheap and leaves one name per bit. Before switching, I still need to check that the shared header defines every name I'll use with exactly the same values. That includes the combined directions mask matching 0xF0, which the retreat check depends on. It should also have a compatible `std::uint8_t` type, so that the `==` comparisons in `satisfies` and the bitwise masks behave identically.

Edge cases are mostly about mixing types. `confirm` is built as an OR of two constants and then complemented in `input.pressed & ~confirm`. If the shared constants were a wider type or an enum, the complement or the equality tests could change meaning. So the constant type is the one thing to verify, not assume. The direction priority table stores the bit in a struct field. Its declared type should still accept the new constants in a constexpr aggregate initializer.

Other files have to follow. That covers the input handler source, the node action source, and the path rules test, and probably any other source or test that includes this header and uses `pad::`. I'll search the project for remaining `pad::` references after the removal. Any I miss will simply fail to compile, so the compiler is a reliable net here. I also need to check that no other header relied on this one to bring `pad` into scope.

Since I'm editing these files anyway, I'll let the formatter realign the trailing comments. That affects the `zone_byte` list, the `Walker`, `MapClocks`, `HubObject` and `MapSim` fields, the cursor limit constants, and the `ZoneExit` fields. The formatter will also reflow a few long lines and the one-line switch cases. None of this touches values or logic, but it does make the change look larger than it is. Every constant value in `zone_byte` stays as it is, including the gap at 22.

For tests, the path rules table should keep its exact expectations with the new names. Examples are node 20 turning no input into Up, node 23 turning A into Left, and branch A at node 53 moving to 54 once byte 13 is cleared. Those pin down that the bit values did not shift. A small test of the `satisfies` exact-match rules and of the A-or-Start-only confirm would cover the comparisons most sensitive to a type change.